A send result that the library queued with GSM_ERR_SERVICE_ENDED before the thread began stopping is handled as if the library gave it up on shutdown. That SMS's job is kept for the next run and reported as "Result unknown" instead of as the SMS's own failure. Only results called back while the thread stops the library should count as given up.

Today ResultEndedWithTheService decides at handling time. It returns false unless stopping_ is set, record->result is GSM_ERR_SERVICE_ENDED and the record is not in test mode. Results travel through a queue, so one called back earlier, when that code meant the SMS's own failure, can be handled only after stopping_ is set. It then gets the shutdown treatment: the job is kept and the number is left in the progress record. The real question is whether stopping_ was set when GSMSendComplete ran, not when the event is dequeued.

So I record the decision in the callback, on the SmsSendJob that carries the event. The job is already reached through SmsSendJob::FromRecord, so this needs no memory. ResultEndedWithTheService reads that value and still excludes testMode. The header comment should say "called back while the thread stops the library". A test should queue a GSM_ERR_SERVICE_ENDED result, set stopping, and then handle it: it must be handled now. A result called back after stopping must still be kept.